The help window that shows memohelp.rtf can only be built from the whole main window. It takes the main window object and reaches into it for the file system and for error reporting. It also hooks its own show event to reload the file, and it exposes its menu and text widgets as public members. Because of this it cannot be built or tested on its own. It should instead be built from a parent widget and the small shared context the other dialogs use. What the user sees must stay the same.

Right now Trtf_dlg takes a Tform1& and stores it as form_. It uses form_.platform().fileSystem to open memohelp.rtf and form_.showError for any IoError other than kFileNotFound. It overrides showEvent only to call FormActivate after QDialog::showEvent, so the help text is read again each time the window opens. The header exposes MainMenu1, Afsluiten1 and RichEdit1 as public pointers, and FormActivate is public as well.

The help window needs three things from outside: a parent, a file system and a place to report errors. Tying it to the full main window makes it hard to construct in a test, and it drags mainwindow/Tform1.h into the build. Tprintdlg and Tkalenderdlg are moving onto a common Dialog base built from a DialogContext, so this window should follow them. That way all of these dialogs receive their dependencies the same way.

I'll derive Trtf_dlg from Dialog and take a QWidget* parent and a const DialogContext&. The file system then comes from context_.platform.fileSystem and errors go through context_.errors.show. I'll drop the showEvent override and make FormActivate a protected override. The base probably calls that hook when the dialog is shown; I should confirm this in Dialog before relying on it, or the help text stops loading.

The window already places itself through WindowFrame::of(*this).place with a fixed rectangle. That is probably why it should ask for Placement::OwnPlace, the same choice Tprintdlg makes, so the base does not position it a second time. I should check that this option really means "leave placement to the subclass".

Nothing outside the class should touch the widgets, so I'll keep only a private text_ pointer. The menu and its close action become locals. They keep their object names MainMenu1, Afsluiten1 and RichEdit1, so anything that finds them by name still works. The RtfReader include moves to output/core/RtfReader.h, and the Tform1 include goes away. Every place that constructs Trtf_dlg(form) must switch to the parent-plus-context constructor. Any code that reached for RichEdit1 directly needs a look, since the public members are gone.

Several behaviours must survive the move:
- A missing memohelp.rtf returns early and leaves whatever the editor already shows.
- Any other IoError is reported and the text is left untouched.
- The read is capped at kMaxHelpBytes, and an empty file skips readAt.
- The cursor returns to the start after filling.
- Escape pressed in the text closes the window through the event filter.

Tests should build the dialog with a fake context and no main window. One test shows it with a small RTF file in the fake file system and checks that the text appears with the cursor at the start. Another removes the file and checks that the earlier content stays and no error is reported. A third makes the file system throw a different IoError and checks that it reaches context_.errors. Showing the dialog twice should reread the file, and an Escape key event on the text should reject the dialog.